The schedule improver often stops at a schedule that still has many back-to-back matches. Its current search only accepts steps that keep every rule intact, so it gets stuck in a local optimum. This happens most on small tournaments, where a much better schedule plainly exists. I want the improver to find noticeably fewer back-to-back matches, and the progress reporting must still work. I also want a way for tests that only check rule compliance over many tournaments to ask for less search effort, so that those tests run faster.

Right now `Verbeter` in the improver works in two stages. It first tries to fit the tournament into one round less, with `inpassen` steps spent twice. It then calls `zoeker.Verbeter(verbeteren, geduld)`. That search only keeps steps that leave every rule intact, and it works by moving or swapping single matches. Its step budgets come from `Begrens(per, beweeglijk, min, max)`, based on the number of unplayed matches. Because a step must stay valid and only touches one or two matches, the search cannot cross the invalid schedules that lie between good ones, so back-to-back counts level off.

I am adding a stage before the final polish: `zoeker.VerlaagAchterElkaar(gloeien, runs)`. It does simulated annealing and may pass through rule-breaking schedules, but it always returns the best valid one it found. It runs several times independently from the current schedule. I pick the number of runs from `beweeglijk`: 8 up to 60 movable matches, 4 up to 200, 2 beyond that. Small tournaments are cheap to search, so they get more restarts. Each run gets `begrens(1000, 20000, 1000000)` steps. The polish stage keeps `Verbeter`, now under the name `polijsten`, with its cap lowered to 2000000. The cap on `geduld` drops to 500000. `gepland` has to include all three parts so the progress percentages still add up.

The annealer needs larger moves. Besides single moves and swaps, it will swap two whole rounds, swap one poule's matches between two rounds, and rotate three matches around a triangle of rounds. For the poule swap, each match given to the search needs a poule key. I pass `w.Paar` when it is 0 or more and otherwise `w.Poule`, so that linked pairs move as one block. The seeds for the separate runs come from the random generator's derived state.

For effort, I add `ZetInspanning` with a clamp to 1..100, and a local `begrens` lambda that scales every budget by `m_inspanning / 100`. The lambda keeps each budget at least 1, so a low percentage never produces a zero-step loop. Cancelling still has to be honoured between stages, which is why each stage is guarded by `Gestopt()`. Tests should check three things. The result never breaks a rule, even after the annealing passes through invalid states. The back-to-back count never goes up. Cancelling during the new stage still reports "Het verbeteren is afgebroken.".